The C++ sources do not follow one formatting style. Some constructors have an empty body on the same line and others spread it over several lines. Some short switch cases stay on one line and others do not. Wrapping also varies between files. The code should be brought to one consistent layout so diffs stay small and reviews focus on behaviour.

In SqlRunner, the constructor keeps its initializer list and an empty body on a single line. In run(), the Command and PlSql cases each put their statements on separate lines. Other files make different choices. StoredProc's constructor wraps the initializer list and writes braces on two lines. Query wraps its lambdas and its long conditions at a narrower width. This reads like formatting done by hand with no single rule. The fix is to apply one set of rules across the tree: the empty constructor body goes on its own line as an empty brace pair, short case labels keep their statements on the same line, and wrapping happens only past the wider column limit.

This is layout only, so SqlRunner::run must behave exactly as before. Command still returns the result of command(). PlSql still runs statement(unit.text, true) and then returns true. The Sql branch keeps its query/statement split. Tests and headers get the same treatment. No new test is needed. The existing suites passing unchanged is the check that nothing semantic moved.